The staff address-book dialog and the main window reach the data module through a global pointer. Tests must set and clear that pointer by hand. Each window should instead be handed the data module it works with, so tests build it with no hidden shared state.

Right now Tyhxxpz builds its queries (Query1, qry_ry, qry_oa, qry_oa1, ADOTable1) from forms::DataModule1's connections. The staff test fixture therefore assigns forms::DataModule1 after creating its TDataModule1 and nulls it in the destructor. If that assignment is forgotten, or the pointer outlives the module, the dialog dereferences a dangling or null global. I'm giving Tyhxxpz a TDataModule1& as its first constructor argument and keeping it as m_dm. Tmain gets the same treatment, and so do the other pages it creates: Tfstz, Tggkl, TBQ_*, Tjxbxq. Making the dependency explicit is better than keeping the global and hiding the setup in a helper, because with a reference the compiler forces every caller to supply the module.

The forms header then goes away, so every call site has to change. That means the Tmain page factories, and the client tests that build Tyhxxpz with *c.dm plus the main window as parent. The include paths also move to core/ and testgui.h. In the staff test I'll construct the dialog with *dm and drop both pointer assignments. Behaviour should not change: the test still checks the look-up, modify and delete against the same rows, now reached through the passed-in module.